With the Real physics model, the power indicator tops out far below a real break: the strongest strike is only about 4.2 m/s, while a firm break runs 8 to 11 m/s. Under Real, the full-strength end should reach about 10 m/s. Soft and medium strokes must feel exactly as they do now, and the classic model must stay untouched. Players, the computer and replays should all get the same strength-to-speed mapping.

Today a strength from the indicator's scale, kMinShotPower to kMaxShotPower (1/3 to 22/3 units/s), is used directly as the cue ball's launch speed. The shot planner, for example, builds the strike velocity straight from power. On a table whose unit is 0.5715 m, 22/3 is roughly 4.2 m/s. That is too slow for the Real model's break, especially now that it racks a tight triangle.

I don't want to raise kMaxShotPower or stretch the scale linearly. Either would shift every soft shot and would also change the classic model. Instead I'll add a curve that only Real uses. It is the identity up to a knee at 60% of the diamond's travel, so speeds there match bit for bit. Above the knee it is power plus a quadratic in the distance past the knee, scaled so that the right stop lands on 17.5 units/s, which is 10 m/s. Because the quadratic term has zero slope at the knee, there is no kink under the hand. Float rounding at the top is a concern, so a static_assert pins SpeedFor(kMaxShotPower) to exactly 17.5.

TableWorld gets a LaunchSpeed method that picks the speed by model. The planner's Play goes through it, and the person's strike and replays still need the same routing. Tests should pin down five things: the identity at and below the knee, continuity just above it, monotonicity, the exact top speed, and the classic model returning the power unchanged.